The C++ helpers behind our generated module code make every Python-level step a hand-written sequence: fetch into a raw pointer, check for null, wrap it in a Ref, return early. Chaining a global lookup, an attribute access and a call takes a ladder of early returns, and the manual reference juggling around raised exceptions is easy to get wrong and hard to review. I want a chain of lookups and calls to read as one expression that stops at the first failure and keeps that failure's exception. Exception handling should leave ownership to Ref. The common type check should stay cheap at each call site.

Today `global` looks a name up in `M.ns` and then on `M.builtins`, juggling a raw `PyObject*` out-parameter and stealing it into a Ref at the end. `global_attr` checks the module it gets back before calling `PyObject_GetAttr`. `call_method` builds a nine-slot stack, leaves slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, rejects more than seven extra arguments, and always stores `obj` in the stack even if it is null. There is no plain-call counterpart, so a caller such as `make_class` has to fetch `__prepare__`, check it, and call `PyObject_Vectorcall` itself. `swallow_exception` and the two dict reads in `cached_global_attr` do their own manual `Py_DECREF` and re-stealing.

The real problem is that every step returns a null the caller must check before going on. My fix is to let each helper accept null as "an earlier step already failed". It then returns null too and leaves the pending exception alone. With that, `get_attr(global_attr(...), ...)` or `call(get_attr(meta, S.__prepare__), {...})` compose without intermediate checks. I put `get_attr` inline in the header with a `const Ref&` overload, add a `call` that mirrors `call_method`, and let both share one routine that fills the stack. That routine skips a null `first`, returns -1 on any null argument without setting anything, and raises `SystemError` only for the more-than-seven case. I considered a richer result type or a macro-based early return. Null propagation fits what Ref already is and needs nothing new at the call sites.

Evaluation order is the catch. C++ leaves the order of a call's operands unspecified, so writing the method lookup and its argument evaluation in one expression could reorder side effects Python defines. The header comment must say this: steps whose order Python fixes go in separate statements. Passing null for `obj` to `call_method` also changes meaning. Before, a null would have gone straight into `PyObject_VectorcallMethod`, which probably would not have ended well. Now it simply propagates.

In `global`, I collapse the two lookups onto one Ref through `out()`. The NameError is raised only when both return 0. A negative result from either lookup keeps its own exception, and the function returns the value only when `found > 0`. `global_attr` becomes a single `get_attr` over `global`. In `cached_global_attr`, the two `PyDict_GetItemRef` reads can share one failure branch joined with `||`, since either failure just clears the error and returns the uncached value. `swallow_exception` holds the raised exception in a Ref and releases it only when handing it back with `PyErr_SetRaisedException`. The same Ref pattern should go into `with_exit` and the import helpers, and `import_from` can reuse `get_attr`.

For `expect_type`, the check on `Py_None` or the exact type is cheap and runs often, while the `PyErr_Format` is cold. I split it so the check is inline in the header and only the raising part stays out of line as `Py_NO_INLINE`. I mark `raise_value_error` `Py_NO_INLINE` too. The behaviour and message stay the same. The header comment on `S` also needs rewording so it no longer cites a numbered exec step. The `kw_encoding` tuple appears to have no remaining users and can go, though the places that create and free it still need a look.

Tests should pin down these behaviours:
- `call` and `call_method` return null with the original exception still set when an argument or the receiver is null.
- Eight arguments raise `SystemError`.
- `global` raises NameError with the "name '...' is not defined" text when the name is in neither the namespace nor builtins, and finds builtins otherwise.
- `expect_type` accepts None and the exact type and rejects a subclass with the same "Expected %s, got %.200s" message.
- Reference counts stay balanced through `swallow_exception` and `with_exit`, both on the suppressed path and on the re-raised one.